When the Unicode font base is in use, Hebrew mark codes are always measured and drawn as a fallback unit, even when the chosen font has real glyphs for those marks. Marks should use the font's own glyphs whenever the font has them. Tests need a way to model a font that lacks some glyphs, so both cases can be checked with exact numbers.

Today BuildWidthTable measures every non-point code through SpacingUnit alone, so it never asks the selected font what it contains. I am recording in the table, as a bitmask in WidthTable::HebrewMarks, which Hebrew mark units the font really has. I find this with GetGlyphIndicesW and GGI_MARK_NONEXISTING_GLYPHS, treating 0xFFFF as missing. GlyphUnit then maps a code to its real mark unit only when that bit is set. This only applies under kBaseUnicode; other bases get 0. I also make SpacingUnit go through ShownCode first. Probably the drawing code should take the same path, but that still needs a look.

The fixed test face has no way to say "no glyph". Its GetGlyphIndicesW probably reports every unit as present. So I am extending the contract of SetFixedTestFontMetrics: a negative advance from advanceOf means the face lacks a glyph for that unit. GetGlyphIndicesW then marks it as nonexistent, and measuring it returns 0. The test face implementation has to follow this, which is not in this header. Tests should check two things. A face that has a mark gets that mark's bit set in HebrewMarks and is measured through the real unit. A face missing the mark keeps the fallback unit and its advance.